Each Qt benchmark in this file keeps its own hand-rolled lazy scope fixture: a global unique_ptr, an accessor that creates it on first use, and an explicit reset in PrintBreakdown so it dies while the Qt application still exists. The same pattern is repeated across the bench files. I want one shared way to get that lifetime, so each bench stops duplicating it and it cannot be set up wrongly.

Today the file holds a std::unique_ptr<TBenchScope> named TheBench and a free function Bench() that makes it on first call. PrintBreakdown calls TheBench.reset(), because a scope widget has to be destroyed before the Qt application goes away and not during static destruction. Other bench files are being moved onto shared helpers (FixAxes, PresentFrame from BenchScope.h), so the lifetime handling should be shared as well. I'll replace the pointer and accessor with a single global ks::bench::TQtBench<TBenchScope> called Bench. Callers keep writing Bench(), which means the template needs a call operator that creates the scope lazily. The reset becomes Bench.Drop().

Keeping the name Bench means BM_ScopeFrame and the other call sites stay as they are. TQtBench's own destructor must not touch Qt if Drop was never called. It probably should do nothing in that case, and that still needs a look. A check should confirm that the benchmarks and the printed breakdown run, and that the process exits cleanly after Drop.